When a board on the line answers every frame late (the line 2.5 case), the status window takes up to two frames longer to catch up, and the test tolerates that slack. The window should be in step from its third frame on, whatever the board's lateness, with no special allowance.

Today the test holds the window in step only from `beforeWindow + inStepFrom`. `inStepFrom` is 5 when `late()` exceeds 2 and 3 otherwise. The comment explains the extra frames: a line 2.5 reply waiting late, read on a loaded machine, has been seen to take two frames more. The cause is in how a retry is held. A retry is not held by its own earlier try's late reply, which answers it, nor by the replies still owed for the other tries. A board that is late over every frame therefore gets the retry sent into a busy line, and falls one frame further behind.

Once `DueReplies::holds` makes a retry on the line also wait for `d.late`, the first owed reply answers it and the lag goes away. The test should then expect the window in step from its third frame, with a fixed `inStepFrom` of 2. A case-based test is probably the better place to pin the timing down: the same read again is held for the second try's reply, which answers it, and the next request gets the third try's own reply. The poll checks in the serial and TCP readers are probably worth folding into one helper too.